When this server opens a catalogue written by an older server, any index the newer server introduces, such as the inventory register, starts out empty. Lookups in it then find nothing until every record has been re-saved. Such an index should be populated from the existing records when the server starts, without disturbing the indexes that already have entries.

At startup, main runs UpgradeDatabase on the path and then opens a Catalogue to confirm the file really is a catalogue. Nothing fills index entries for records that already exist. Entries are probably only written when a record is saved, so an older catalogue has no rows in the entries table for an index added later. The new inventory register lookups would come back empty. I'll call the store's FillEmptyIndexes with a Velt3 Identifiers over kRecordLetters right after the upgrade and before the Catalogue check. When it returns a nonzero count, I'll log that many "index entries added" to stderr.

I'm choosing "index has no entry at all" as the test instead of rebuilding everything. That keeps startup cheap on a catalogue already in order. An index that is only legitimately empty gets rescanned on each start, but it will find nothing to write, so that costs time and no harm. Any exception from the fill lands in the existing catch, just as upgrade failures do.

A test should seed a database and check that a fill writes 0. It should then delete the inventory index's entries and check that the fill restores exactly the same count, while another index's count stays unchanged.